Before the uninstaller starts removing a library, it has no way to know which IDEs the installation registered with. So it cannot warn that those IDEs are still running and should be closed first. Removal should be able to find those IDEs from the install log.

TDeinstall already walks the log body. BodyIsWhole checks it after PrepareDeinstall, and the records decode into TUndoRecord. Nothing yet gathers the IDE rows from the itSetIde records. The removal side wants IDE root folders so it can ask the user to close running IDEs before anything is touched. It needs the rows in the order they appear, each row once. I'll add LoggedIdes, which rewinds P to PBegin and reads records until ReadNextRecord or DecodeUndoRecord fails. It takes record.Code as the row and keeps only itSetIde records whose row falls within 1..ProductCount. At the end it puts P back to PBegin, so a later removal pass starts from the beginning.

A row repeats only a few times, so a linear scan to drop duplicates is enough and it keeps the first-seen order; a set would lose that order. Rows out of range are skipped rather than failing the whole call, and a corrupt tail just ends the scan. The declaration goes in the header with the note to call it after PrepareDeinstall. Tests should check that the first-seen order holds, that duplicates and out-of-range codes are dropped, and that P ends at PBegin.